Page-view analytics for the menu bar panel's content views fire at the wrong time. While the panel is hidden, ordinary state changes such as typing and then clearing search text log page views even though nothing is on screen. When the panel is shown again, the views actually on screen need to be logged. Until then, screen-view metrics are inflated and misleading.

The content views in the panel, such as the empty state view and the menu bar view itself, probably log their page_view when they are created or when their visibility binding flips. Setting search text to a value and back can rebuild or toggle those views, so a page_view is logged while the window is hidden. When the window is shown again, nothing logs because the views never changed state. I want logging tied to the panel actually being on screen, so the views should look at window visibility as well as their own visibility. A hidden-to-shown transition should emit one page_view for each view that is currently visible.

The test should open the panel and hide the window, then clear the recorded analytics. It toggles search text and spins the event loop, then asserts that no page_view was recorded. Next it shows the window and waits for it to be exposed. It collects the page_name values from page_view events, sorts them, and expects exactly empty_state_view and menu_bar_view, with no duplicates.